Several source files no longer match the project's formatting style. A benchmark's stop-word array and some printf calls, a few header lines, and parts of the vocabulary builder run past the column limit. Some trailing comments do not line up with their neighbours. Running the formatter over these files rewrites them, which makes noise in diffs and in reviews. The wanted outcome is that every affected file is already in the form the formatter produces, with behaviour left exactly as it is. No output text, stop word, or logic should change.

The benchmark file holds kStopWords, a flat array of stop words, packed densely across several lines. It then prints its results with printf calls whose argument lists, and in one case the format string itself, run past the column limit. Other files show the same kind of drift: a one-line return in TokenTable::meta_of, a long condition in the FeatureExtractor loop that fills starts_, a sort lambda in build_vocabulary, and a ternary in the same function. None of this is a bug. It is only the formatter disagreeing with what is checked in.

The cause is probably code that was written or edited without the formatter being run. The fix is to take whatever the formatter produces and not hand-tune the layout. For the stop-word array, that means the column-aligned grid the formatter builds for a long braced initializer. I am not going to regroup the words by meaning or sort them another way, because the next formatter run would undo that. The words and their order stay exactly as they are.

One case needs care: the long format string in the final printf. The formatter splits it into two adjacent string literals, breaking between "per " and "token)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I will check that the break keeps the trailing space after "per", so no space is lost or doubled. I also need the %.2fx and %.1f conversions to still line up with the four double arguments in the same order. The other calls only move arguments onto a continuation line, which cannot change meaning.

In the other files, the trailing comments on WordMap's raw and target members and on class_spread only gain alignment spaces. maps_raw_words does the reverse: it now fits within the limit, so it collapses onto one line. That shows the limit is wider than the old wrapping assumed. The split if in the starts_ loop keeps its single statement and adds no braces, so the control flow is unchanged. The rewritten ternaries in meta_of, the vocabulary builder and the target remap loop keep their operands and their precedence. In meta_of, the shift still binds tighter than the bitwise-or.

Other files in the tree may need the same treatment, and I should run the formatter across the whole project rather than only the files I happened to notice. If the build has a format check, it should pass afterwards. Adding such a check is worth considering, but it is separate work.

For tests, the existing suite should pass unchanged, since no logic moves. The benchmark's stdout should match apart from the timing numbers, especially the last summary line, whose literal is now split. The checksum printed to stderr should also be identical to what it was before, run to run, because kStopWords holds the same words in the same order. A format-check run reporting no changes is the best way to lock in the result.